Each import step says which positions of a document row it reads in two separate places. One is the list handed to the row check, and the other is the bare indexes it later trims. Nothing ties the two together, so a step can read a value the check never required, or the two can drift apart unnoticed. The aim is for each step to declare once which values of which section it reads, and for the check and the reads to follow that one declaration.

In the subjects step, the loop over the MATERIAS rows calls TakesRow with the section, the row number, the row and the list {2}, then reads row.Trimmed(2). The section name, the required positions and the position read are three loose literals. The assignments, activities, rooms and time-slot steps repeat the same pattern with their own lists, such as {0, 1, 2} and {1, 2}. Nothing stops a Trimmed call from using an index missing from the checked list. The trouble comes from the "values this step reads" having no single home.

I'll declare per step a named RowPosition for each value and a RowsRead that binds the section to those positions. Each document row then gets wrapped in a StepRow typed on that declaration, so TakesRow takes only the report, the row number and the wrapped row, and it gets the section and the required positions from it. Trimmed takes a RowPosition rather than an int. I'd rather do this than keep a shared list next to the literals, because it moves the indexes into one declaration that both the check and the reads use. That probably keeps reads of undeclared positions from compiling, though I still need to confirm this in StepRows. Every step has to move over together, including the template code that reads JORNADAS_ESCOLARES without TakesRow. A test should confirm that rejection and reporting stay the same: a row too short for position 2 is still skipped and reported for MATERIAS, and an empty name is still skipped.